The batch summary CSV rounds every number to 8 significant digits, because the plot records use that precision. Deflections and moments read back from the summary therefore do not match the values the analysis computed. The file also builds CSV by hand, with its own quoting and number formatting that other result tables do not share. I want the summary to carry numbers that read back exactly and to be written through the same CSV code as the other tables. Columns, empty-case rows and quoting should stay as they are.

Right now writeSummary streams the header and rows straight to an ofstream. A local csvField quotes any text that contains a comma, a quote or a newline. A local number formats doubles with "%.8g". So head_deflection, max_moment and max_moment_depth lose precision, and a script comparing the summary with exact results sees differences that are not real. The quoting and formatting also duplicate logic that the results library should own.

I'll drop both local helpers. Instead I'll build a results::CsvTable from the existing header names and one row per case. I'll quote the input path and end-of-run text with results::csvCell and format the three doubles with results::roundTripNumber. Then I'll write the whole thing with results::csvText. The column order stays the same. A run with no cases still gets one row: its four head fields resized to eight, so the last four are empty. That matches the old head followed by ",,,". I build the table first and open the file only at the end, and I still return the stream state.

Some things need a look. Does csvText quote cells itself? If it does, calling csvCell on the input path as well would quote twice. What line ending does csvText use? The old code wrote a bare "\n" in binary mode, and I want that kept. Units go in unquoted, as before. A test should check the exact header. It should check that a value with more than 8 significant digits parses back to the same double, that a path containing a comma or a quote comes out quoted exactly once, and that a run with no cases produces a row with four empty trailing fields.